Smooth-mode resizing becomes unusably slow for pictures with extreme aspect ratios. It is slowest when one axis is enlarged and the other shrunk. For example, widening a 1 x 200000 picture to 200000 x 1 does work proportional to source rows times target columns, billions of steps for a result with almost no distinct content. The opposite case, shrinking a long row while stretching it vertically, has the same problem. These resizes should finish in time roughly proportional to the picture dimensions. The output must stay exactly as it is now.

In widenShrinkRows, the enlarge-horizontally, shrink-vertically case, I build four per-target-column arrays: left and right source columns plus their two weights. Then, for every source row, I interpolate and accumulate all dw target columns into lsum. The cost is sh × dw. In narrowWidenRows, the opposite case, every one of the dh target rows reads two source rows, blends all sw × 3 samples and calls flushRuns. The cost is dh × sw. When the enlarged axis is huge and the other axis is long too, both products explode, even though the enlarged axis has very little distinct data.

The key fact is that the interpolation position t is computed in 1/64 steps: t = max(0, x·sw·64/dw − 32). It is an integer, so at most 64 distinct values fall within each source column. Consecutive target columns with the same t get identical left, right, wl and wr, so they produce identical values in every row. Likewise, consecutive target rows in case 4 with the same t are byte-identical rows. The redundancy is exact, so I can remove it without changing a single output byte.

For case 3, I collapse target columns into runs. Each run keeps its left and right columns, its weights, and end, which is one past its last target column. lsum is sized by the number of runs instead of dw. Per source row, I interpolate once per run. At flush time, I divide each run's three sums by rows once and memcpy the resulting pixel across the run's columns. The per-row cost then depends on the run count, which is bounded by about 64 per source column, plus a single expansion pass per output row. For case 4, I remember the last t. If the current target row has the same t, I copy the previous output row and skip the reads, the blend and flushRuns. I considered caching rows keyed by t, or restructuring the loops around source columns. But t is monotonic in x and y, so tracking only the previous value is enough and keeps the code shape intact.

On edge cases, lastT starts at −1 and t is clamped to at least 0, so the first column or row always opens a run or computes a row. runs is therefore never empty when dw > 0, and runs.back() is always valid. In case 4, the copy reads o − rowBytes, which is safe because a repeat can only happen from y = 1 on. Every target column belongs to exactly one run, because end is advanced for each repeated column and the fill loop carries x across runs. smoothProgress is still called once per loop iteration, including skipped rows, so progress reporting is unchanged. The arithmetic (weights, >> 6, integer division by rows) is identical, so the results match exactly. I need std::memcpy, and I still need to check that <cstring> is included in this file.

Nothing else has to change in the callers: both functions keep their signatures and fill the same out buffer. The other smooth cases may have similar redundancy, but they are separate work.

A test should compare these two functions against straightforward per-column and per-row reference computations on many random sizes, including dw or dh equal to 1 and sw or sh equal to 1. It should also check that a very elongated resize, such as 1 × 200000 to 200000 × 1 and the reverse, completes quickly. The fuzz harness that generates smooth and dithered display pictures directly at random sizes is a good place to keep exercising these paths for crashes and invariant violations.